The path expansion code keeps its own private rules for what counts as a path separator and for turning a path on a mapped network drive into its universal "\\server\share" form. Other parts of the project that work with paths need exactly the same rules, and a second private copy would let them drift apart, most likely on Windows. The rules should live in one shared place next to the other file-system helpers. Path expansion must behave exactly as it does today: same trailing-separator handling, same extension check, same network-drive resolution.

Right now this file's anonymous namespace defines isSeparator, which accepts '/' and on Windows also '\', and universalName. On Windows, universalName calls WNetGetUniversalNameW with a 1024-byte buffer, retries once with the size the call asks for when it returns ERROR_MORE_DATA, and hands back the path unchanged on any other failure. Elsewhere it is the identity. expandPath builds on both helpers and hasExtension on isSeparator, and that is the only reason this file pulls in windows.h, winnetwk.h and <vector>.

I want to move both helpers, unchanged, into the FileSystem namespace. There they sit with withSeparator and the other path utilities, and the header documents them, so any caller gets the same answer. The Windows includes and <vector> go along with them. I could leave a copy here and add another wherever it is needed, but the separator rule and the network-name lookup are exactly the kind of code that quietly diverges. hasExtension stays local because only this file uses it. I'll switch its calls, and expandPath's, to the FileSystem versions. This file probably already includes the FileSystem header, but I still need to check that.

The logic must not change. hasExtension still scans from the end and stops at a separator or a drive colon. expandPath still keeps a trailing separator that cleanPath removed, converts to native separators, resolves the universal name, and adds a separator when there is no extension and the path doesn't already end in one. Tests should pin this down: a path ending in a separator keeps it, a name without an extension gets QDir::separator() appended, a name with one does not, and backslash counts as a separator only on Windows. Outside Windows, universalName should return its input untouched.